When a page is closed while the focused value edit still holds a typed text that is not a valid number, the text is refused with a warning, but the close goes ahead anyway. The user's entry is silently lost. Closing should be held back in that case, with the typed text and the focus kept in the edit so the user can correct it.

TrialData_SetText already checks entered text with TryStrToFloat. When the text is not a number, it shows a warning and keeps the old value, but it returns nothing, so a caller cannot tell a refused text from a stored one. To decide whether a close may proceed, I need that signal. Changing the function's return type would touch every caller, so instead I add a private counter, trialTextRefusals_. It is incremented only on the non-number path, and a const getter, trialTextRefusals(), exposes it. A caller reads the count, commits, and compares the count again. Inputs that "change nothing" return earlier and do not bump it.

The close check commits the focused PageValueEdit only if its link is modified. On a refusal, it restores the typed text, re-marks the edit as modified, refocuses it, and returns false. The declaration comment should state the counter's purpose. A test should pin down that an invalid entry increments the counter exactly once, and that a valid one leaves it unchanged.